The benchmark that times conversions and records peak memory only uses upright JPEG sources, at 24 MP and 100 MP. It never measures a photo stored on its side. Phones commonly write such files with EXIF orientation 6. Turning those upright cannot stream, so they are probably where time and memory behave worst, and today we have no numbers for them. The benchmark should also report a 24 MP source tagged with orientation 6 next to the existing ones, run through the same output cases.

Right now MakeJpeg builds a synthetic photo-like picture from gradients plus noise, casts it to uchar, marks it as sRGB and saves it with jpegsave at Q 90. It carries no orientation metadata. The sources table lists only the 24 MP (6000×4000) and 100 MP (12240×8160) entries. Generated files are cached in the folder under a width×height name and are only regenerated when that path is missing.

I want a sideways source, because rotating to upright needs the whole image rather than a strip at a time, and that should show up in peak RSS. I'll add an orientation field to Source and pass it into MakeJpeg. There I copy the picture first, since setting metadata on a shared image is not what I want, and I set VIPS_META_ORIENTATION only when the value is not 1, so the existing sources stay untagged. The new row is "24 MP o6" at 6000×4000. Reusing the same pixel size makes the comparison with the upright 24 MP row direct.

The cache name has to include the orientation. Otherwise the o6 source would collide with the existing 6000x4000.jpg and silently reuse the upright file. So every path now carries an "-o<orientation>" suffix. The existing sources will therefore be regenerated once under new names, which is harmless. The name column is printed with %-8s and "24 MP o6" is exactly eight characters, so the table stays aligned. What the benchmark should make visible is the o6 row's time and peak memory against the plain 24 MP row. I should also check that the loader actually honours the tag, so the extra cost is real and not just a metadata difference.